Two tools each carry their own copy of the routine that turns a string into a one-line printable form. One uses it for table values, the other for file paths in output lines. These copies can drift apart. There should be one shared definition, so both print escapes identically.

In this file, printable lives in the anonymous namespace just after printJson. It turns a line feed into \n and doubles a backslash. Any other byte below 0x20, and 0x7f, becomes \x followed by two hex digits. Everything else passes through unchanged. The reset tool's file has a byte-for-byte equivalent under the name printable(path). The two differ only in the comment, the parameter name and the buffer name. I am merging them into one printable in a shared header, printable.h, which both files include. I am not leaving one copy and making the other file depend on it. Both are anonymous-namespace helpers, so neither can be reached from outside its own file anyway.

The new definition has to keep the exact behaviour. Each call site, including printRow here and reportMissing there, should still compile against the same signature, a const std::string& in and a std::string out. The new source or header file also needs adding to the build, which I still have to check.

A unit test should pin down each case:
- a line feed gives \n
- a backslash gives \\
- a tab and 0x7f give \x09 and \x7f
- plain ASCII passes through unchanged
- bytes of 0x80 and above pass through unchanged, because the comparison runs on unsigned char